When the only mention of "gridkeys" in configuration.lua sits inside a Lua comment (say a commented-out `setting = "gridkeys"` inside another setting's table, followed by that table's `value = 1`), the hotkeys panel believes the grid keys are on. Its switch shows on, and the next binding saved from the panel carries that wrong state towards configuration.lua. A comment is not a setting: the panel should show the grid keys off, and binding a key there should leave configuration.lua exactly as it was, byte for byte, while still saving the binding.

Today `gridkeys_enabled` first asks `read_configuration_shape` for the gridkeys entry. If it finds one in braces, it reads that entry's numeric value field. If not, it falls back to a text search: it finds the quoted word "gridkeys" anywhere and accepts a `value=1` line, spaces squeezed out and trailing commas trimmed, within the word's own line and the two that follow. That search knows nothing about comments. In a file holding `-- setting = "gridkeys",` followed by the fullscreen entry's `value = 1,`, the fallback hits the word inside the comment and then the next line, and reports the grid as on. The panel's switch shows on, and its save sends grid on with every binding.

The fix is to drop the text-search fallback and let `gridkeys_enabled` decide only from the parsed shape, through a small `gridkeys_on` helper over it. The tokenizer already treats comments as comments and quoted text as text. A second, looser reading that disagrees with the one `set_gridkeys` uses to edit the file is what causes the bug, so I won't patch the fallback to skip comments. The tests built on the fallback's line-based rules go away. Fixtures that wrote a bare `{ … }` get a `Settings =` or `S =` assignment in front, probably because the shape reader expects the settings table to be assigned. The places case now checks both paths. Writing with the grid off, when it already shows off, is "kept", a change with nothing to write. Switching it on still depends on the file.

An end-to-end test should use the comment-only file. It opens the hotkeys panel, waits for the keys to draw, and checks that `#hkGrid` is unchecked. It then binds `:attack` to J and waits for keydefaults.lua to hold `attack = "J"`. Last, it asserts that configuration.lua is unchanged byte for byte and that `hotkeys_get` reports grid false.